isoread, the tool that reads through the reader API, still includes the host's internal family header. It uses that header's value-kind enum and works out for itself which entity readers log, from target lengths it hard-codes. It should rely on the public reader API alone, so the tool stops depending on host internals and guessing.

Today Field carries value_kind(), which maps ZB_KIND_DATE, _TIME and anything else to zbhost::ValueKind for render_iso. It also has short_target(), which guesses that an entity reader logs when its target is shorter than 32 bytes for intervals or 16 for other entities. taken_log() drains zb_take_log into a string. All of this ties isoread to family.h and to sizes the host might change. The API can now answer the question itself: zb_reader_logs reports, for a reader index on a handle, whether it logs.

I'll replace short_target and taken_log with any_reader_logs(handle, fields). It loops over the fields, asks zb_reader_logs for each index and returns true on the first ZB_OK with a nonzero answer. Per its comment, it tells whether a reader writes to the host log as it reads, lines whose order threads would shuffle. render_iso takes the int32_t ZB_KIND_* directly, so value_kind goes away. The bench's old_kind field goes too, and it passes f.kind instead. Callers of short_target and taken_log still need a look. A test should check that any_reader_logs agrees with the readers that really log, and that render_iso output for each kind is unchanged.